Clicking "Other Properties" in the Flash properties dialog for a button, heading or intro movie does nothing unless a creation-dialog opener was passed in. It only logs a warning. The user should get the matching creation dialog back, filled in and in update mode, so the movie can be edited in place. If that dialog cannot be opened, the properties dialog should stay open rather than vanish.

Today btOtherProperties_Click works out the kind, then checks openCreationDialog_. If no opener was given, it logs "no creation dialog to open" and returns. The panel builds FlashProp with no opener, so in real use nothing happens. When there is an opener, the code hides the dialog, calls the opener and unloads without condition. So a dialog that failed to open still takes the properties window with it. I'll fall back to ReEditInCreationDialog(context_) when no opener is given, which opens the creation dialogs with web previews. I'll also change CreationDialogOpener to return bool and only Unload on true. I'm also dropping the local hide(), so the opener now has to hide the properties dialog itself. The header comment needs to describe the new return value.

A test should inject ReEditInCreationDialog with a recording preview factory and drive an fButton in update mode. It should check that the fields come back filled, that the update keeps the object's id and height (44), that it uses the edited width (200), and that the properties dialog ends up unloaded.